When a page loads fine but one of its pictures or frames is refused for an untrusted certificate, and the load then ends unsuccessfully (for example the user stops it while another picture is still loading), the whole window gets covered with the certificate message. Only a page whose own certificate was refused should be covered. A page that merely had a subresource refused should stay in view.

Right now the certificateError handler rejects the certificate and stores a ready-made cover message in m_certificateProblem. When loadFinished comes with ok false and that string is non-empty, it shows the cover. The flaw is that certificateError fires for any refused resource, pictures and frames included, and loadFinished(false) fires for any failed ending, a stop included. So a refused picture plus a stopped load hides a page that actually rendered. Neither signal says whose certificate failed. The loading-changed handler does: a LoadFailedStatus with CertificateErrorDomain means the main document itself was refused.

So I cover from that branch instead, and drop the cover logic from loadFinished. The certificate handler keeps the refused URL and the engine's description separately. When the failed load's host matches the stored URL's host, I use that description, otherwise info.errorString(). I still clear both fields when a new load starts. The new test serves a page from a plain server. The page has one picture on an untrusted server and one slow picture. The test stops the load and checks the page stays uncovered, and the existing untrusted-page test must still show the cover.